The login-password helpers (hashing, matching, expected value) are called under the `shell` namespace. Everything else about branch settings, such as `ReadBranchSettings`, already lives in `station`. Callers in the password-change and password-check windows and in the tests should use these helpers from `station`, so the settings code reads as one coherent library.

Right now `TPasswdfrm::ChangePassword` compares the current entry with `shell::PasswordMatches` and hashes the new password with `shell::HashLoginPassword`. It then reads config.ini through `station::ReadBranchSettings`. The password logic is tied to the branch settings (the stored `Password` value, the factory default), so keeping it in `shell` splits one concern across two namespaces. The helpers belong with the rest of `station`. A compatibility alias in `shell` would be possible, but it would keep the confusion alive, so I'm renaming every call site outright.

Other callers have to change at the same time: `TPasschkfrm` (for `ExpectedLoginPassword` and `PasswordMatches`) and the login, password-change and login-password tests, including the `using` declaration. The tests are also picking up the capitalised `cp949::Encode`/`Decode` and `InsertByColumn` names and a shared `SqlRows` helper. The header that declares these functions probably needs moving too. Behaviour stays the same. The existing tests should still pin down the pbkdf2-sha256$600000$ prefix, per-hash salts, exact matching and the 4719 default.